Tests have no way to make file writes or reads fail partway, the way a full disk or a failing drive does. We need test helpers that make writes stop after a set number of bytes with a chosen error, and reads fail at once, so that tests can show file operations report the error and lose nothing.

The file handling now routes every read(2) and write(2) through the new platform layer, which lets a process-wide call be substituted with setReadCall and setWriteCall, and an empty call restores the system's. The test support file only has helpers for program folders and reading files back, so each test would have to install and reset these hooks by hand. If a test threw before resetting, later tests would inherit a broken write. I want RAII guards. FailingWrites(code, afterBytes) passes writes through to ::write until afterBytes have been written, capping each call so a write that crosses the limit comes back short, then sets errno to code and returns -1. This exercises writeAll's short-write continuation as well as its error path. FailingReads(code) fails every read at once. Each destructor clears the hook.

One edge case is afterBytes of zero or less, which fails on the first call. Only counted bytes are subtracted, so a real error from ::write is passed through unchanged. The header declaring these classes needs the matching declarations. The file needs <cerrno> and <unistd.h>, and probably <algorithm> for std::min. Tests should check that ENOSPC midway leaves no partial new file and that replaceFile leaves the target untouched.